When the test runner or the command-line tool starts in an environment without XDG_RUNTIME_DIR set, such as CI or a bare shell, Qt prints a warning about the missing runtime directory. The output should be clean in those environments, while any directory the user has already set must still be respected.

The test main already forces QT_QPA_PLATFORM to offscreen and points KORVANE_SETTINGS at a per-pid temp file before anything else runs. When XDG_RUNTIME_DIR is unset, Qt probably complains while setting up the offscreen GUI layer. That noise lands in test logs and in the CLI's output. The fix is the same in both entry points, so I add it to the test main and to the CLI main. The fix has to happen before QGuiApplication is constructed, and only when the variable is absent, so I never override a value the environment already provides.

I pick a per-user folder under /tmp with the uid in its name, because Qt wants a private runtime directory. I create it with mode 0700 and ignore any mkdir failure, since the directory normally already exists after the first run. One edge case still needs a look: if that path already exists but is owned by someone else or has looser permissions, Qt may still warn. A test could check that XDG_RUNTIME_DIR is set after startup and that a value already present in the environment is kept.